The source files wrap lines inconsistently. Some short functions like SetEvent and ResetEvent sit on one line, while signatures such as WaitForMultipleObjects are broken across two lines even though they would fit on one. Formatting should be uniform everywhere under a wider line limit, so that diffs stay clean and reviewers stop arguing about layout.

Right now the code looks like a formatter ran with a narrower column limit and allowed short functions on a single line. That is why SetEvent and ResetEvent are one-liners and why WaitForMultipleObjects wraps its last parameter. The same wrapping shows up in the header declaration, in FakeCaptureClient::GetBuffer, and in the capture code's CoCreateInstance and GetService calls. The trailing comments on kDataWaitTimeout and kPollInterval are also aligned to the same column as the comment on kBufferDuration. The cause is formatter settings, not logic.

I'm changing the formatter configuration and reformatting every affected file in one pass, rather than hand-editing a few spots. Hand edits would drift again. I'll widen the column limit and stop short function bodies from sitting on the same line as the signature. No behaviour changes: the return values, the WAIT_FAILED guard, and the handle checks all stay the same. The header and the implementation have to change together so the two signatures still read the same. No new test is needed, but the existing tests should still build and pass, and a formatter check should show no remaining differences.